Today a download, including the weekly update check's notice fetch, can stay open indefinitely when a server sends a byte every so often. The only limit resets on each arrival of data, so a trickling server never trips it. The whole download should end after a fixed total time and count as failed, leaving no file behind, so a misbehaving server cannot hang the check.

Download_Url sets a transfer timeout of 60000 ms on the request and then runs a QEventLoop until the reply finishes. That timeout only fires when no bytes arrive for the whole interval. A server that drips one byte at a time keeps resetting it, and the loop never returns. What is missing is a ceiling on the total time. I add a deadlineMs parameter, defaulting to 30 seconds in the header, and arm a single-shot QTimer owned by the function. When it fires, it marks the download as late and aborts the reply, which should end the event loop through the same finished path as any other end. I fold !late into the ok test so that a late reply is never treated as success, even if the abort happens to leave no error code.

I keep the transfer timeout but cap it at min(60000, deadlineMs), so the stall limit is never longer than a short deadline. The local-file branch returns before the network code, so it does not need the timer. For tests, the local web server gains a slow mode that sends the headers and then one body byte per interval. The test should request a 1000-byte body at 20 ms per byte with a 300 ms deadline. It should check that the call returns false and that no target file exists, and it should pin the 30-second default.